When a touch starts on a view but its release never arrives, for example because the view is hidden mid-gesture, the tap recognizer stays stuck on that stale touch. From then on it ignores every new tap. A lost release should not block later gestures. A fresh press after the view reappears should register as a tap again.

In the test, the tap recognizer on the host counts a tap for an in-bounds press-release and ignores out-of-bounds drags. If a press reaches the child widget and the host is then hidden, the widget never gets the matching release. The recognizer probably still holds that first press as the active touch, so it discards the next presses as a second concurrent touch and counts no more taps. The fix probably belongs in the gesture-tracking code: a new press, or the view being hidden, should reset the stale tracking instead of being refused. I still need to check where the touch state lives and whether the hide or show events reach the recognizer.

The test should mimic the lost release. It sends a raw QMouseEvent press straight to the widget under (50, 200), then hides the host and drags while it is hidden. It then shows the host again and taps at (50, 210). That tap must count, so taps goes from 1 to 2. Disabling the recognizer must still suppress any further taps, so the final comparison becomes 2 as well.